The file layer's two system files each carry their own copy of the same logic. Both have filling the input buffer, writing everything out, finishing an output file (sync, then close), replacing one file with another, closing in destructors, honouring the injected test failures, and writing the trace file. The copies can drift apart, and any fix to that logic has to be made twice. I want that behaviour to live once, in the shared part, with each system file doing nothing but its system calls and reporting why a call failed. What the program does must not change on either system.

Today the POSIX file holds a lot of logic that isn't really about POSIX. `InputFile::fill` checks `injectedFailure("read")`, loops on `::read` around EINTR, notes the failure and sets `start_`, `end_` and `atEnd_`. `OutputFile::write` checks the injected write failure and calls a local `writeAll`, which notes failures itself. `OutputFile::finish` runs fsync and close, keeping the first failure. `replaceFile` checks the injected rename failure and calls `::rename`. `writeTraceFile`, the destructors and `InputFile::close` are there too. The Windows file repeats the trace writer, the close logic and its own `writeAll`, and it probably repeats the rest in the same way. The two differ only in the calls they make and in how they turn a failure into an errno-style reason.

So I'll split along that line. Each system file gets a small set of primitives over the `std::intptr_t` handle the classes already store: create-truncated, read, write-all, sync, close and rename. Each returns 0 or an errno value, or a "no file" value on open. They don't call `noteFailure`. The shared file then holds `fill`, `write`, `finish`, `replaceFile`, `writeTraceFile`, `close` and both destructors, and a small helper there turns a nonzero error into a noted failure and false. I prefer returning the code over letting the primitives note failures themselves. That way the trace writer can ignore errors the way it does today. It also keeps the noting, and the order of injected-failure checks, in one place.

On POSIX the read primitive keeps the EINTR retry, and the write primitive keeps the partial-write loop. A small `descriptorOf` replaces the scattered `static_cast<int>` calls, including those in `isSameFileAs` and `OutputFile::create`, which stay in the system file because they need `fstat`. The rename moves to `std::rename` through `nativePath`, so `<cstdio>` replaces `<cstring>`. On Windows the old `noteSystemFailure` becomes a function that returns the mapped errno. Its read is one `ReadFile` call capped at 0x10000000 bytes, which is fine because `fill` only wants one buffer's worth. Windows rename uses `MoveFileExA` with replace-existing and write-through.

The edge cases are in `finish` and in the sentinel. `finish` has to close the handle even when sync fails, and it reports the sync failure rather than the close failure. It also has to set `file_` to the no-file value afterwards, so the destructor doesn't close it a second time. The close paths used to test `>= 0` on POSIX and `!= -1` on Windows, and the shared code will compare against one shared sentinel. I need to confirm that every place which sets `file_` on open, on both systems, uses that same value. `fill` must still set `atEnd_` only when a read returns zero bytes. Injected failures must still return before any system call.

Beyond the two system files and the shared one, the primitive declarations need a header that all three include and that the class's users don't. The class declarations in `attfix_file.h` should not need to change, but I'll check that `handle()` and the member types still line up.

Tests should pin down behaviour, not the layout. An injected read, write or rename failure still returns false with the right reason noted. A read reaching the end sets the end state. `finish` after a failed sync reports that sync's reason and leaves the object safe to destroy. `replaceFile` overwrites an existing target. A trace file that can't be created is skipped silently. Running the suite on both systems is what shows that the shared code didn't drift.